The film download's state currently lives inside the window's variables: the window inherits it and hands it to the download by reference. Because of this, neither side clearly owns that state. The download should own its state, the window should only read it and ask for an abort, and the window's own settings should stay with the window.

Today WindowVars derives from download::FilmState, and Form1 passes itself into FilmDownload as a FilmState&. FilmState therefore also carries fields that are really the window's: agentName and barFullWidth. It also carries recordParts, which the download copies from the parsed record and probably nobody reads. I plan to make FilmDownload hold FilmState by value and expose it as a const state() accessor. The two window settings then reach the download through the FilmView interface as userAgent() and barLength(). I prefer this to keeping a shared reference, because it ends the two-way coupling.

A few changes follow from this. The header comment has to say who owns the state. agentName, barFullWidth and recordParts leave FilmState. Form1 then needs abort() to close the handles and flush the output, and clearProgress() for the idle reset, since it can no longer write into the state directly. The engine test now sets its agent and bar length through EngineView. That test should still pin the outcome for each film.